On the contract types, subject-line templates and countersign-step screens, an action taken while another program holds the database should behave like a single failed action. It should show one box, after any question the action asks first, and leave the screen exactly as it was. Today it may leave rows, boxes or the department tree part-way changed, so the next save, delete or tick can act on the wrong record. A related problem is that a box typed or picked back to the value it showed should not count as an unsaved edit, so it should neither hold the keys on its row nor make 新增 ask first. After a template line is deleted, if its list cannot be re-read, one box should say the delete succeeded and the list should carry on without that line.

On the types screen, Command5_Click currently saves Text3's text, opens the subject picker, and calls MarkTyped if the text differs afterwards. MarkTyped is a flag, not a comparison. Picking another subject and then the original one again leaves the record marked typed, so the keys stay on the row and 新增 asks to drop edits that do not exist. Text3 is also not among the watched boxes, so the record has no idea what the subject showed before. I want "typed" to mean "differs from what was shown". So Text3 goes into the Watch list, and the picker runs inside the record's UserChanges wrapper, which lets the record decide from the resulting text alone.

The steps dialog has the same gap for the department. Text13 is not watched, and a textChanged handler (Text13_Change) probably reloads the positions whenever the department text changes. That is a database read that happens in the middle of updating the boxes. Form_Load also builds the whole department tree on opening. LoadRouteSteps rebuilds the grid first and only then calls ShowStep for the last row. If the position read fails under a held database, the grid has already changed but the boxes have not, and the next delete or tick works on a mismatched record.

My approach is to do every read before touching any widget. The steps and the last step's department with its positions get read first. After that the grid is filled and the boxes are set in one pass. Setting the department and its offered positions goes through one helper, so the Text13 handler can go away. The tree should be read the first time it is opened (deferSubtrees) rather than in Form_Load. If that first read fails, the tree stays hidden and the next click on Command10 tries again. I prefer this to catching the failure afterwards and rolling widgets back, because with no partial state there is nothing to restore, and it matches the rule already used elsewhere that a failure leaves the screen as it was. Text13 also gets added to the watched boxes. A department double-clicked away and then back should not count as typed, while 财务 picked for step 3 should hold the keys and make closing the dialog ask.

Some edge cases need care. Delete actions ask for confirmation before they write, so the expected box count is the questions asked plus one. Canceling 新增 on the steps dialog has to bring back the step that was shown, with its position. The line delete has a case where the DELETE goes through but re-reading the lines is refused. The user should get one box starting with "删除标的成功！\n但重新读取时出错：", the grid should show only the remaining line, and the next delete should act on that line and leave the screen in add mode once the list is empty.

The tests need a reusable harness. It opens and prepares a screen and snapshots what it shows: the named boxes, the chosen grid columns, each grid's current row, the 公用 or 决策权 tick and the position list. It then runs the action under a held database and asserts exactly the expected number of boxes, and that the snapshot is unchanged. Once the database is free, it performs the next real write and checks the stored rows. That write proves the screen still acts on the record it displays, for example that T2 is the one deleted, or that the new line lands under type 1 after clicking type 2 was refused.

Alongside the held cases I also want tests for editing back. Typing T1's name away and back, with its subject picked again, should let the keys follow and let 新增 ask nothing. A genuine subject picked for T2 should hold the keys, show the held note, and leave the database untouched when the drop question is cancelled. The template lines and the step's 决策权 and department need matching checks. The route-sheet and handler screens elsewhere can reuse the same harness.